The wilderness upkeep test only checks sickness at a small value, losing 3 of 20 HP. That says nothing about a heavy illness that takes the hero almost to zero. The test should pin that case: the full sickness amount is taken and the hero is left at one HP.

In WildernessStepAndDeath, each case resets the hero to Hungry, Sick, HardIness 2, HP 20 and regenerationCarry -9. It then runs an upkeep step and checks the message text, the resulting hardiness and the HP lost. The sick case uses Hungry -100 and Sick 3 and expects "Объетый Болен" with 3 HP lost. A loss of 3 from 20 is far from any boundary. It would not catch an upkeep step that caps the sickness loss, or one that lets a loss driving HP to the bottom end in the death branch.

I raise the sickness to 19 and keep the expected text and hardiness. The loss rises to 19, so the hero lands on exactly 1 HP. The check now pins three things: the whole sickness amount is subtracted, the -9 regeneration carry does not change the HP lost here, and 1 HP still counts as alive, so no death text is produced. The hunger cases stay as they are. I still need to look at how the upkeep step applies sickness, to confirm that a value of 19 takes this same path.